The file-system sources no longer match the project's formatter. Include lines are out of alphabetical order, and several long signatures, calls and conditional chains are wrapped differently from what the formatter produces. Running the format check reports differences, which adds noise to reviews and to later changes. The POSIX and Windows file-system implementations, along with a couple of headers with aligned comments, should be brought back in line with the formatter's output, with no change in behaviour.

The POSIX file has three kinds of drift from the formatter. First, "core/FileSystem.h" is included before "core/DeplacementAilleurs.h", but sorted order puts DeplacementAilleurs first. Second, PrimitivesPosix::copie and the rename Etape call are wrapped at points other than where the column limit forces a break. Third, the nested ternary in FileSystem::move has its conditions aligned by hand: an error, then EISDIR for a directory, then DeplaceAilleurs. I plan to apply the formatter's layout to each of these. That means swapping the two includes, moving `QString& tmp` onto the first line of the signature, breaking the Etape call after its second argument, and re-indenting the ternary the way the formatter lays out chained conditionals. Each of these is whitespace or ordering only. The ternary keeps its branch order and conditions exactly.

Reordering the includes could in principle matter if DeplacementAilleurs.h relied on something FileSystem.h pulls in. That risk is low here because FileSystemCommun.h still comes after both, but it does need a compile to confirm. The Windows counterpart has the same include order and the same copie signature, plus a few hand-wrapped expressions (TenirDossier's CreateFileW call, the identity comparison in holds, the arrivalTime condition), so it gets the same treatment. Two headers with trailing comments in structs and enums also need realignment. No test logic changes. The check is that everything builds on both platforms, the existing tests still pass, and the formatter reports nothing.